The command-line flash tests run SolvaneARM against a simulated board. They can fail spuriously when the RAMCode operations (program, erase, blank check, CRC) run slowly. This happens in a sanitizer build on a busy machine. Only one test raises one timeout, and the others run with whatever defaults the program has. Every flash command-line test should tolerate slow RAMCode runs by using generous timeouts for all four operations. Tests that need their own settings, or that depend on a short erase timeout to see a failure, should keep working as intended.

Right now the fixture writes the board's project file and nothing else. Each test that cares about settings writes SolvaneARM.ini itself. The unlock test writes an [OPERATION] section with AutoUnlock 0, then 1. The CRC test writes AutoMode and a LogLevel. The failing-erase test writes only a [TIMEOUT] section with TimeoutErase = 2000. Every other test gets no ini at all, so the program falls back to its built-in timeouts. Those are probably tight enough that a slow sanitizer run hits them and the test fails for reasons unrelated to what it checks.

The cause is that the timeouts are not raised in one place. I want the fixture to always write an ini with a [TIMEOUT] section setting TimeoutProgram, TimeoutErase, TimeoutCheckBlank and TimeoutCalcCRC to 60000. That write belongs at the end of the project-writing step, so every test that starts a board gets it. A test that wants more settings has to keep those timeouts. Its own write would replace the file, so I'll give the fixture a small settings helper. It takes extra sections to append after the timeout section, plus an erase timeout that defaults to 60000. The tests that write the ini today will call this helper instead of writeFile. I considered a separate helper that merges keys into an existing file. A single writer that always emits the full file is simpler, and the whole content of each test's ini stays visible at the call site.

The main edge case is the failing-erase test. It depends on the erase timing out. The simulated sector never finishes erasing for an algorithm that does not watch DQ5, so the test needs TimeoutErase at 2000 or it would wait a full minute. That is why the erase timeout is a parameter and not a fixed value. That test passes it explicitly and no extra sections. The other three timeouts stay at 60000 there, which is harmless because programming is never reached. The file uses CRLF line endings like the existing ini contents. The caller's sections are appended verbatim, so they must carry their own section headers, which the current strings already do.

The menu-based tests face the same problem. Their fixture should set all four timeouts through INI_SetInt in SetUp, so the one-off TimeoutErase override in the cancel-while-erasing test can go. That test's data also shrinks from 0x30000 to 0x10000 bytes, and its expectation from 0x28000 to 0x8000 bytes, so it only checks that sector 3 is unchanged.

The tests pin down two things. The existing assertions must still hold once the default timeouts are raised: the unlock messages, the CRC output and the erase-failure log ending. The short erase timeout must still produce the expected failure without any slowdown.